The live match's running state (the chance counter, the next minute to play, the end of the current period, and whether kickoff is done) is kept as fields on the match screen. It should be part of the career state, so that screens and tests can set it and read it without touching the match form.

Right now BookTournamentMatch resets the match form's own fields. It sets chance to 0 and, when the tournament screen is brought to the front, abc to 1. The between-periods screen, cok_Click and the tests reach into the same form-level fields: abc, halbzeit, chance and kickoffDone. That ties the match's progress to a UI object. The chance label has also stood in as the chance count, as one continue test shows. I am moving these values into g.career.match under readable names: chances, nextMinute, periodEnd and kickoffDone. I am not keeping the form fields as mirrors, because two copies would drift.

In this function only the two writes change. The playerGoals reset, the tb and ta captions and the extra-time hide all stay as they are. Every other reader has to switch at the same time, including start_Click and the HZ resume paths. The tournament tests should check that nextMinute is 1 after booking and that chances drops from 2 to 0 after the last minute.